Transparent primitives queued for the later pass do not match what the same geometry looks like when drawn at once. A lit primitive queued by the opaque draws is lit from a mirrored side, because the pass hands the light setup the camera matrix in a different form than the immediate draws do. Separately, the geometry's patch fog and the transparent pass's patch fog each decide for themselves which byte of a host colour holds the fog factor. Both fog writers should agree on that byte and leave the colour bytes alone. Tests should hold both paths to that agreement.

Today `AddTransPrim` copies `di.m_WorldToCamera` into the primitive exactly as the draw info holds it, and the header describes the field only as "for SetLight". The opaque draws do not hand `SetLight` that matrix unchanged. They pass it with its third column negated. So when `DrawTransparent` later programs the light for a queued lit primitive, it uses a matrix with the opposite sign on that column. The light's position and direction come out mirrored compared with drawing the same primitive straight away. This is easy to miss, because an identity camera or one looking along a convenient axis hides the difference.

I could negate the column at the point in `DrawTransparent` where it calls `SetLight`. Instead I prefer to store the matrix in the form `SetLight` expects, negating it once in `AddTransPrim`, and to say so in the comment on `m_WorldToCamera` in `Primitive_Z`. Then the field always means "what SetLight takes", and any other reader of it gets that form without repeating the conversion. I still need to check whether anything else reads `m_WorldToCamera` from a queued primitive and expects the engine form.

For the fog, the transparent pass currently computes the plane dot product inline and writes `colors[4 * v + 3]` through `Clamp255`. The geometry side, `ApplyFogOnPatch`, has its own writer. The existing test checks byte 3 and byte 0 directly. I want a single helper pair for setting and reading the factor in a host colour, plus a shared `FogFactor` of plane and position, so both writers go through the same code. The pass loop then reads positions as `Vec3f` and calls the setter per vertex. The existing patch-fog test should read the alpha through `GetFogAlpha` rather than a hard-coded offset, with its expected values unchanged.

The new fog test builds an enabled `HFog_Z` scaled ten units tall on a node at the origin. It fogs nine vertices at heights from -1 to 20 through `ApplyFogOnPatch` on one copy of the colours. It fogs another copy through a queued `RC_VERTEX_FOG` primitive whose plane comes from `GetFogPlane`, and then both copies must be byte-for-byte equal. The edge cases matter. Below the fog (y = -1) and far above it (y = 20) the factor must clamp to 0 and 255. A height just under the top (9.99) must reach 255. The interior heights (2.5, 5, 7.5, 9) pin the mapping at 64, 128, 192 and 230. For every vertex I also check that byte 3 and `GetFogAlpha` give the same factor, and that R, G and B keep their distinct starting values. Distinct bytes catch a writer that lands on the wrong channel.

For the light, the test needs a camera where every column counts. That means a quarter turn about y plus a translation, so a sign error in the third column moves both position and direction. It queues a primitive with no kind bit, which makes it a lit primitive of the second pass, then runs `DrawTransparent` and reads hardware light 0. Next it calls `SetLight` directly with the same matrix with its third column negated, as the opaque draws would. It compares `pos` and `dir` component by component with float equality.

The test file needs the fog and surface cache headers for `HFog_Z`, `Patch_Z` and `ApplyFogOnPatch`. A companion mesh test should confirm that transparent strips drawn inside the mesh draw itself are not queued at all.